The USB test files, and the synchronous-transfer helper next to them, do not match the project's formatting style. Many lines run past the column limit: long `ASSERT`/`EXPECT` calls, lambdas passed as arguments, byte initializer lists, and one-line `for` loops. There is also a stray blank line between the standard and project includes, and trailing comments are spaced unevenly. The code should be brought in line with the formatter's output across these files without changing any behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The libusb/umockdev test file has several lines that run well past the column limit the rest of the code follows. One is the global `kEnvironment` registration, which puts a `new testbed::UmockdevEnvironment` and a lambda on a single line inside `AddGlobalTestEnvironment`. Others are the polling loop that sleeps until `bed_->Pending(kIn)` becomes nonzero, the `changed.wait_for` calls with predicate lambdas, the `std::thread device` lambda, and the `AddHotplug` call whose callback body is indented under a very long first line. An extra blank line also sits between `<thread>` and the project includes. None of this is wrong for the compiler, but it makes diffs noisy and it fails a formatter comparison.

The cause is simply that these files were edited without being run through the formatter. The same pattern shows up in the neighbouring USB port and simulator tests and in `RunSyncTransfer`. There I see over-long signatures, a long `NewTransfer` call with an inline completion lambda, a single-line `if` followed by `std::copy`, and two trailing comments on the `kShortWaitMs`/`kLongWaitMs` constants that differ in their spacing before `//`. Fixing only the one file would leave the set inconsistent, so I treat them together.

I run the project's clang-format configuration over these files instead of hand-wrapping lines. Hand-wrapping tends to produce a layout that the next formatter run rewrites again. Raising the column limit or excluding test directories would also make the check pass, but it would only hide the drift, and the rest of the code already fits the limit. The formatter's choices look odd in a few places, such as `seen =` breaking before the `wait_for` call, or the `"cancel"` case in the simulator test expanding its two-statement lambda across several lines. I accept these for the sake of a single source of truth.

The main thing to watch is that nothing changes meaning. Some `for` and `if` statements have unbraced single-statement bodies, like the 5000-iteration sleep loop and the `IsInEndpoint` copy. When the formatter moves the body onto its own line it stays the only statement under the loop or condition, so the semantics hold. I am tempted to add braces while I am there, but that is a separate style decision and I leave it out. The byte vectors in the port test get re-aligned into columns. I check that the element order and values, including the `'h'`, `'a'`, `'l'` characters and the `s + 1` cast, come out identical. String literals such as the timing override `";hx2040.usbFrameSilence=5000"` must not be split.

Apart from these files, other sources under the same tree probably have the same drift and still need a look. If there is a format check in the build, it should be pointed at these directories so the problem does not return.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before, including the hotplug test that skips when umockdev's uevents do not reach libusb. Beyond that, what should hold is that running the formatter in dry-run mode over these files reports no changes. A compile of the test targets confirms that no macro argument or lambda got broken by the re-wrapping.